The least eigenvalue of a symmetric 2×2 Hessian of the distance, and an eigenvector for it, are worked out twice: once in the foot search's step choice and once in `PairPeakDirection`. Each copy writes out the mean, the half-spread and the choice of which row of H − least to take the eigenvector from. The copies name the entries differently and state the row test differently. That makes it hard to see that they agree, and easy for a later fix to reach only one of them. I want a single shared computation, with the numbers each caller gets staying exactly as they are today.

Both places compute the same three things from a symmetric 2×2 matrix H. The mean is half the trace and the half-spread is the hypot of half the diagonal difference and the off-diagonal, so the least eigenvalue is mean − half. The eigenvector comes from whichever row of H − least I lies farther from nil, rotated a quarter turn. In the foot search the vector starts as (H[0][1], least − H[0][0]). It switches to (least − H[1][1], H[0][1]) when |H[0][0] − least| < |H[1][1] − least|. In `PairPeakDirection` it starts as (h12, least − h11) and switches when |least − h22| > |least − h11|. That is the same strict test written the other way round, so on a tie both keep row 0. The duplication is the problem: the reader has to check this by hand.

I will add one file-level helper near the other shared constants. It takes H as a 2×2 array, returns the least eigenvalue, and writes out the mean, the half-spread and the unnormalised eigenvector. The callers need mean and half for more than the eigenvalue: both build their noise bounds from |mean| + half. So I return them through pointers rather than recomputing them or hiding them. Doing only the eigenvalue in the helper and leaving the eigenvector choice in each caller would keep the subtler half duplicated, which defeats the point.

`PairPeakDirection` keeps its scalar entries today. I will pack them into a const 2×2 array, putting the same cross-term expression into both off-diagonal slots so that H stays exactly symmetric. The entries are the same expressions as now, so mean, half, least and e come out as the same values. The normalisation after it is unchanged: if the vector's length is not positive, it falls back to (1, 0). That covers H being a multiple of the unit, where both rows of H − least are nil and the helper returns a zero vector. I will note that case in the helper's comment.

The foot search has a one-parameter case, m == 1, for a curve or a surface along a pole. There the least curvature is just H[only][only] with a zero half-spread, and the direction is the free parameter's unit vector. Today it fills p[0] from H even then and overwrites it afterwards. I will start mean at H[only][only], half at 0 and least at mean. I will call the helper only when m == 2 and otherwise set p[0] directly to the unit along `only`. This avoids touching the possibly nil row of the fixed parameter at all, and it gives the same result the overwrite gave. Since p is now declared earlier, next to least, the old declaration and the two fix-ups further down go away. The long comments between them stay where they are. The loop over the three candidate directions still reads p unchanged. It probably skips or guards a zero-length p[0] through its hypot, but that is worth a look, since the helper can now hand it a zero vector in the isotropic case exactly as before.

Other callers that open-code the same eigen-split may exist elsewhere in the project. They would need a search, but I will change only these two here.

A test should pin down that behaviour is identical. For a few matrices it should check that the least eigenvalue equals mean − half and that H·e = least·e within round-off. Those matrices should include a diagonal one with either entry smaller, one with a strong cross term, and an exact tie between the two row tests. It should also check that a multiple of the unit yields a zero vector, that `PairPeakDirection` then falls back to (1, 0), and that the one-parameter foot search still steps along its free parameter.